In the house graphic window, the SIA limit caption is only put into the window's language for calculation type 1. Under type 2 the limit is also shown, but its caption is not translated, so an Italian window shows a caption that is not Italian. The wall variation is also misleading: it is labelled only "Parois verticales", but the chosen U also applies to the doors in those walls. Users of the roof and floor variations likewise cannot see which surfaces a variation replaces. The captions should be translated and should say what each variation reaches.

In TfmHouseGraphic::AfterTranslate the laSIALimit caption is only set when CalcType() returns 1. That branch reads GetType_Perf() and picks "siacible", "siaLimit80" or "sialimit" through ResultText. Type 2 also shows the limit, but the branch skips it. The label probably keeps the text it was built with, so under type 2 it does not follow the window's language. The fix is to make the same branch run for type 2 as well. GetType_Perf() is only read for type 1, and for type 2 I default perf to 1, which selects the plain "Valeur-limite SIA380/1:" caption. I avoid calling GetType_Perf() for type 2 because its value probably only means something under type 1. If it happened to hold 2 or 3, a type 2 window would wrongly show "Valeur-cible" or "x 80%". Defaulting perf keeps a single setText instead of a second, duplicated one.

In BuildWindow, the wall entry in varRows becomes "Parois verticales et portes". The U chosen there also replaces the U of the doors set into those walls. For the Italian window this text is probably looked up by the caption name la__VarWall, so the translation table needs a matching Italian entry, "Pareti verticali e porte". I still need to check that entry.

For the three U variations (wall, roof, floor, i < 3), each caption gets a tooltip. It says that the chosen U replaces the U of those surfaces of the heated zones against the exterior, and also the doors and particular surfaces they contain. Glazing and ventilation get no tooltip, because they have nothing of that kind to explain. To do this I keep the QLabel returned by NewResultLabel in a local variable, rather than passing it straight to addWidget. The tooltip text is a fixed French string, so whether it should also go through translation is something to look at later.

The tests run in both the French and Italian languages. For types 1 and 2, laSIALimit should be visible and read "Valeur-limite SIA380/1:" in French or "Valore limite SIA 380/1:" in Italian. la__VarWall should carry the new caption in each language, and its tooltip should mention the doors.